The progress dialog shown during long background work only has its label text in the view's language. Its Cancel button and window title do not follow the language. The whole dialog should read in the language of the view that owns the work, so translated builds look consistent.

Today BackgroundWork takes its owner widget and a single QString label, which it keeps in label_. Each view passes a tr() string for that label. The Cancel button and window title therefore probably come from some fixed default, not from the owning view's translation context. I want each owner to supply all three texts through its own tr(): the label, the cancel text and the title. That keeps translation in the views, where each class's tr() context lives, and not inside a template header with no context of its own. I'll bundle them in a small DialogTexts struct held as texts_, not add two more positional QString parameters, so the call sites stay readable and can't swap strings by accident.

Every constructor call has to change: CalculatorWindow::LongRun, PlanView::Work, OddsTableView::LongWork and BattleView::Work. Each passes "Cancel" and "Quarn Odds" through its own tr(). The code that builds the progress dialog must then read all three fields from texts_. A test should check that a dialog shows the label, cancel text and title it was given.